Pasting a LAN server's address from the clipboard fails when the host is a single-label name such as "utserver:7777" or "unreal://lan-box2:7790 LAN party". Today the reader only takes IPv4 addresses, "localhost", or host names that contain a dot. The favourite editor already accepts such names, so the clipboard should too. Plain words like "utserver" or "Note: bring snacks" must still be refused, so ordinary text is not mistaken for a server.

Right now parseServerLink strips an optional "unreal://" prefix and takes the run up to the first ':', '/', '?' or blank as the address. It then refuses anything isAddress rejects. isAddress only allows IPv4, localhost, or a dotted host whose last label has a letter. A LAN machine called "utserver" therefore gives nullopt. I can't just let any single label through, because almost every word on a clipboard is a valid label, and "Note: bring snacks" would turn into host "Note". I'll accept a single label only when there is some sign of intent. One sign is that the text came as a link: I'll keep the scheme check in a bool, isLink, instead of testing it inline. The other is a ':' right after the name followed by a digit. Requiring the digit is what rules out "Note: ...".

The single-label test needs its own predicate. It should reuse isLabel, apply the same address-field length limit that isAddress uses, and require at least one ASCII letter so "12345:7777" is still refused. Whether "-lan" is rejected depends on isLabel refusing a leading hyphen, which I should confirm. The header comment describing accepted addresses needs updating. The tests should pin down the cases "utserver:7777", "unreal://utserver" (default port 7777), and a link with a name after the port. They should also check that "utserver" alone, "12345:7777", "Note: bring snacks" and "-lan:7777" are refused.